The command-line tools print a warning as soon as a field number does not read in full, but a script cannot make that fatal. Other doubtful inputs, such as odd alignment or correction factors, are not reported at all. Commands with field options should collect all warnings and, under `--strict`, refuse to produce output, so automation can rely on clean inputs.

Today FieldTableFromOptions takes a std::ostream and writes each "reads as" warning straight to it; the callers pass std::cerr. Because of that, warnings go out the moment they are found. The caller cannot count them, merge them with alignment or page warnings, or decide to stop. The analyse command duplicates the check with its own ShortestText and consumed-length test. I'll change the header so the function appends strings to a std::vector<std::string>. The message comes from a shared NumberReadingWarning, prefixed with the option name. The <iosfwd> include gives way to <vector>. FieldOptions gains a Strict flag, since every command with field options takes --strict and can reach it as options.Fields.Strict.

Callers then add AlignmentWarnings, CorrectionFactorWarnings and any page warnings, and hand everything to ReportWarnings. Under strict that returns true and the command exits with 2 before printing. Every caller of FieldTableFromOptions needs updating, and any other caller still needs a look. Tests should check that a partly read option yields a warning naming the option, that without --strict output still appears, and that with --strict the exit code is 2 and no confirmation text is printed.